The test helper that reports peak memory in megabytes gives misleading numbers. On Linux the value it reads can carry over the parent process's peak across exec. Any memory-limit check built on it then reflects the launcher, not the test. It should report the test process's own peak resident memory.

Today peakMemoryMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes on Linux. The trouble is that Linux carries ru_maxrss from the parent over into the new image across exec. When the test binary is started by a large runner or build tool, the reported peak can be the parent's and not this process's, so memory bounds checked against it mean little. VmHWM in /proc/self/status is the resident high-water mark of the current process in kB. I want to read that instead, using QFile since Qt is already in use here, and drop the sys/resource.h include.

I split the file on newlines and find the line starting with "VmHWM:". I take the first whitespace-separated token after the label, convert it and divide by 1024. If the file can't be opened, as on a non-Linux system, or the line is missing, I return 0 rather than failing. Callers that compare against a limit should probably be checked so a 0 doesn't read as a pass by accident. A test should assert that the value is positive on Linux and that it rises after a large allocation is touched.